When a turn is evaluated, the naming order writes the new name straight into the game's names file on disk. A run that fails or is never committed still leaves those names behind. Naming should stay part of the turn until the turn is committed. A name must be refused when no line numbers are left for the markers of the later turns. Order files must also be read with a size bound.

Today the naming order in AnalyserLigneOrdre calls AjouterNom with ctx.NomFichier, so each name is appended to the names file at once, in the middle of an evaluation. The header's context only carries that path. I want to give TContexteOrdres an optional pointer to the in-memory names of the run, a TNomsEvaluation, left null by default so that callers outside an evaluation keep the file path. TranscrireOrdres sets it from NomsTour. When Ajouter returns 0, meaning a 16-bit line number would leave no room for the later turn markers, the order is refused with ErreurSyntaxe instead of getting number 0.

LireFichierOrdres currently slurps the file with fopen/fread and no size limit. I want a bounded read through LireFichier. The bound, TailleMaxFichierOrdres at 16 MB, goes in this header next to a note that a whole game's orders make about 100 KB. A missing order file should still be skipped. A name that exists but is not a regular file should raise a run-time error that gives the reason. Tests should pin down four things: a naming order during evaluation leaves the file on disk untouched, the numbering follows the marker, the refusal near 32767 lines, and the refusal of an oversized order file.